Tests for the SCM daemon have no means of starting it while it recognizes an operator group named "tikkora". Code paths that depend on that group's membership therefore go untested. A test should be able to ask for a daemon that sees such a group with a known gid, without touching the groups of the machine running the tests.

Right now the TScmDaemon constructor calls Start(), and the forked child redirects stdout and stderr to the log and then execs the program directly, so the daemon reads the host's real /etc/group. Adding the group to the host is not acceptable for tests, and I would rather not give the daemon a test-only path to a groups file. My plan is to add an opt-in constructor flag. When it is set, the constructor copies /etc/group into the test state root and appends a "tikkora" line with a fixed TestOperatorGid. The child then runs under unshare with a private mount namespace, bind-mounts that copy over /etc/group inside a small sh -c, and execs the program, passing both paths as positional arguments so no quoting or injection issues arise.

The default stays false and the constructor is explicit, so current callers behave as before. The header needs the gid constant and a groupFile_ member, where an empty value means the host's groups. The gid has to be one the host is unlikely to use already, and the unshare and mount steps need enough privilege. That probably means the tests run as root, which still needs a look. A test should confirm that the daemon resolves "tikkora" to TestOperatorGid and that the host's /etc/group is left unchanged afterwards.